When batch runs a job on many ports at once, nothing is kept per device for the station. Nobody can see afterwards which unit was flashed, by whom, with which images, or how each step ended. Nothing shows each port's live progress to anything outside the terminal either. A device whose library call never returns just drops out of any trace. What is wanted: when a station is set up, each device in a batch leaves a record of its outcome and steps, stuck devices included, and the station can watch each port's current step and progress while the batch runs.

Today RunBatch starts one thread per port. Each thread calls RunJob and writes reports[i], then sets done[i]. After the watchdog the batch collects the reports, uses StuckReport for any job that has not finished, and passes them all to FinishJobs. Progress goes only to BatchEvents, which draws the terminal or plain display. No record exists per device, and no state outside the process says how a port is doing. The options carry no handle to a station, so the batch has nowhere to send such data.

I am adding a StationStore pointer to BatchOptions, defaulting to nullptr so that runs without a station behave as before. I pass it to RunJob, which opens a JobLog for the port and keeps the record on every exit through KeepRecord. Threading the pointer through the call is simpler than a global store, and a global would clash with several jobs running at once. The stuck case needs its own handling. That job's thread never returns, so its JobLog is never finished. StuckReport therefore takes the station too and builds a fresh JobLog for "COM" plus the port number, then keeps it, so a hung device still leaves a failed record with the time-out reason. That record has no steps, because the step history sits in the abandoned thread. That is acceptable, since its outcome and reason still show.

For the live view I am adding StartLiveFeed. It returns null without a station. Otherwise it creates a LiveFeed that publishes to the station and hooks BatchEvents::SetLive so that each DeviceLine turns into a records::LiveState. That state holds the port name, the step, the outcome and the time. Progress is done*100/total, clamped to 0..100, and stays 0 when total is 0 so nothing divides by zero. An outcome starting with "ok" forces progress to 100. The lambda captures the raw feed pointer. That is only sound if the unique_ptr returned to RunBatch outlives every event, so I hold it in a local for the whole of RunBatch. Whether a stuck thread can still fire events after that local goes away needs a look. RunWatch probably needs the same wiring, and callers that build BatchOptions need to fill in station.

Tests should check several things. With station null, behaviour stays the same and no records are written. A finished job keeps exactly one record, with "passed", "failed", "skipped" or "aborted" mapped from the outcome. A stuck job keeps a failed record whose reason carries the time-out text. The live progress clamps, handles total equal to 0, and reaches 100 on an "ok" outcome.